Tests that need to cancel a running tool, the way the service does, each carry their own copy of the loop: start the tool in its own process group, watch for a condition, send a terminate request, then reap the child. Cancellation tests need one shared way to do this, so new tests can reuse it and every copy behaves the same.

Right now the Bench fixture does all of this inline. It sets options.new_group, builds a ChildProcess, reads output in 50 ms pieces, and checks the phone folder's events after each piece. When the event shows up, or a 60-second deadline passes, it calls child.terminate() once, and then it waits and calls end_group(). The only part that changes between uses is the condition. So I move the loop into a shared test helper, declared in the header, which takes argv, ChildOptions by value (so it can force new_group), and a std::function<bool()> predicate. That needs <functional> in the header.

One edge case matters: `sent` has to report whether the predicate held, not just whether a terminate was sent. Otherwise a deadline kill would pass EXPECT_TRUE(sent). For that reason the optional out-parameter records the predicate's result at the moment the request goes out. The timeout branch leaves it false.

A test should pin down two things. The Bench cancellation still sees its event before the kill. A predicate that never holds ends with cancelled false after the deadline.